The large-file viewer test is timing-dependent. It shrinks the first part to 64 KiB, opens a 200,000-line log, and expects the view to still be loading, the gauge to be visible, End to land short of the end, and the saved place not to be reached before close. On a fast machine the background indexing can finish before those checks run, and the test fails for no real reason. Tests need a reliable way to observe the state between the first part and the rest. The first-part setting should also be restored even when an assertion aborts the test early.

Today the test saves FirstPartBytes, sets it to 64 << 10, and restores it with a plain call at the very end of the test body. Everything in between depends on the background indexer not catching up. After ShowAndWait it checks Loading() and LoadGauge->isVisible(), presses End and checks TopIndex, and closes a form early to test the saved place. The worker that runs IndexRest starts indexing the remainder immediately. How soon it finishes depends only on machine speed, so these "still loading" checks are a race. The restore at the end is also skipped whenever an ASSERT_TRUE returns early, which leaks the small first part into later tests.

Raising the file size or lowering the first part would only widen the window, not close it. Instead I want a test hook in TMappedLines, next to SetFirstPartBytes. HoldWorkers(bool) stores into a process-wide atomic. At the top of IndexRest the worker sleeps in 1 ms steps while that flag is set. It also checks FCancel, so a form destroyed during the hold still shuts its worker down rather than hanging. Checking at the start of IndexRest leaves the synchronous first-part indexing untouched, so the view still shows at once.

In the test, I put both settings into a small RAII struct whose destructor releases the hold and restores the old first-part size. Then a failing ASSERT cannot leave workers held or the size shrunk. In each block that needs the in-between state, I hold before constructing TMainForm, so the worker cannot slip through during construction. I release after the in-between checks and then wait up to 20000 ms for Loading() to clear. The struct's constructor also holds, which makes the per-block calls partly redundant. I keep them explicit so each block reads on its own.

With the index guaranteed to stop near the first part, I can tighten the checks. After End, TopIndex should be above zero but below total / 2, which proves End went to the end indexed so far and not the true end. In the early-close block, TopIndex should likewise be below total / 2 before close. That shows the index really had not reached the saved place, so the next open checks restoring it for real. I release the hold after close(). Cancellation already frees any waiting worker, and the release keeps the flag from affecting the next form.

Edge cases: the flag is global, so any other TMappedLines opened while it is held also waits. That is acceptable in a single test but is why the destructor must always release. The final block, which checks the restored place and that find reaches "needle" on the last line, runs unheld as before.